When the group-address strategy command runs and the project for the device cannot be read, the user is still shown the strategy dialog and can pick a view. After that, an error box appears and the choice is silently dropped. The command should not offer a choice it cannot store. Also, a grid cell left in edit mode should be closed before the command does anything, so that nothing is written into a grid the rebuild may replace.

Today AGaStrategieExecute checks FormMain and DM, fetches the device instance and then shows TDlgGaEts4Strategie right away. Only after the user confirms does it call GetDeviceEtsInfo. If that throws a runtime_error, whose box has already been shown, the command returns. The user has made a choice for nothing. The fix is to put the project lookup first, so that info.ProjectId is known before the dialog is built, and on failure the command returns without showing it. I keep the catch as it is, since the box is already raised inside the lookup, and I only update its comment. Nothing else is set on that path. Separately, the command never closes an active grid cell editor, and a pending edit could be written into a grid that the rebuild replaces. So the first thing after the FormMain/DM guard is FormMain->DeactivateActiveGridCell(), before the device is even fetched.

The test should pin down three things. First, on a normal run DeactivateActiveGridCell is the very first call recorded on the main form, and exactly one rebuild happens. Second, on a run where the project cannot be read, with main.cdi set to nullptr, no ShowModal is logged and exactly one MessageBox appears. Third, on that failed run, GroupAddressView, the rebuild count and the stored "Strategie" value for the project stay as the first run left them. The queued "OK Dreistufig" answer must go unused.